The view tests still reach controls through raw numeric IDs such as 1037 for the live table. Those bare numbers say nothing about which control they mean, and they can quietly drift from the real control IDs. The tests should refer to controls by meaningful names from the shared control ID definitions.

In this test, the selection-contrast check fetches the live table with DlgItem<QTreeView>(m_pView, 1037). It then checks that a selected row stays readable in every style in kStyles. The literal 1037 is only correct as long as it happens to match whatever ID the form gives the table. A reader has to look the number up to know it means the table, and a renumbered control would make the lookup return null. The ASSERT_NE would catch that, but the failure would give no hint about why.

The other view tests are moving to named constants from res/ControlIds.h, and FormIds::kTable is the name for this control. So here I include that header and pass FormIds::kTable. I am not adding a local constant, because that would just copy the number again. The behaviour stays the same: the table is still looked up, null-checked, and checked under every style, with an empty entry in kStyles standing for the current style. The test only needs to keep passing.